Saving a problem report can fail inside the archive library, and that failure escapes as an exception. Each caller, the command line and the device log window, has to catch it on its own. Archive failures should come back as ordinary save failures, so that every caller reports them the same way and none can forget.

Today `runReport` wraps `report::saveProblemReport` in a try block. An ordinary failure is printed and mapped through `exitStatus(saved.failure().kind)`. An exception thrown by the archive library is printed from `e.what()` with a period added, and the command returns `kImageRefused`. `DeviceLogActions::saveProblemReport` repeats the same catch and shows the error without logging "Saved". The cause is that the save function lets the archive library's exceptions through. Keeping a try block in every caller duplicates this and is easy to miss for the next one. So I'll have `saveProblemReport` catch the exception itself and return a failed `Outcome` carrying the library's reason. Both callers then drop their try blocks and keep only the `Outcome` check.

Two edge cases need care. The failure text should be the reason without a trailing period, since both callers append one. I also need to check which failure kind I give it, because `exitStatus` should probably still yield `kImageRefused` for this case. Tests should pin down three things: the save returns a failure instead of throwing when the archive cannot be made, the command line's exit status for that case, and that the window shows the error without a "Saved" log.